The binding sources for the glove records drift from the project's formatter settings. Template headers, lambda-bearing `.def(...)` calls and wrapped constructor arguments are laid out by hand, so running the formatter produces churn that hides real edits. The routine that registers the exoskeleton records has also grown to cover the glove pose as well as the info and sensor records, which makes it hard to read. I want the file to come back from the formatter unchanged and the pose binding to stand on its own. The Python module must look exactly the same as before: the same class names, attributes, docstrings and behaviour.

Right now `BindTessaraRecords` does three things in one body. It builds `TSGloveInfo` with its `parse`, `__eq__` and the shared identity fields from `BindIdentity`. It builds `TSSensorData` with `parse`, the sensor-angle property and the shared reading fields from `BindReading`. Then it chains a whole `py::class_<TS_GlovePose>` with `is_right`, `angles`, `positions`, `rotations`, `__eq__` and `__str__`. `BindKelvoRecords` follows the same shape for the Kelvo family, minus the pose. `BindRecords` calls the two in order.

The layout problem is mechanical. The template helpers put `template <class Info>` on its own line, but the configured style keeps it on the line with the declaration, as other sources in the project are being changed to do. Calls such as `.def("__str__", [](...) {...}, Doc(...))` keep the name and the lambda on the opening line, where the style wants the opening parenthesis alone and the arguments wrapped below. Several `__eq__` and `angles` lambdas run past the column limit, and some `py::class_` constructors have their docstring at an indentation the formatter would not pick. None of this changes meaning. It just makes every later edit drag a reformat along with it.

I'm moving the `TS_GlovePose` block into its own function, `BindTessaraGlovePose(py::module_&)`, and calling it from `BindRecords` right after `BindTessaraRecords` and before `BindKelvoRecords`. I could have left it inline and only reformatted. But the pose is a different kind of record from the info/reading pair: it has no `parse` and uses no shared helper. Giving it its own function keeps each registration routine to one concern. A template helper wouldn't help here, because there is only one pose type.

The edge case I care about is registration order. pybind11 renders argument and return types in signatures by looking up registered classes. So moving a class later could change docstrings like `TSSensorData.parse(text, info: TSGloveInfo)` if the type it names were registered after it. The call order in `BindRecords` is still info, data, pose, then the Kelvo classes. That is exactly the order from before, so nothing `TSGlovePose` depends on, and nothing that depends on it, moves relative to each other. Every string literal and `Doc(...)` concatenation keeps its text; only whitespace between tokens changes. I must be careful not to re-join the adjacent string literals in the `TSGloveInfo` class docstring differently.

Beyond this file, the same formatter pass touches the other binding sources: the library functions, the capture/lock header's access specifiers and templates, and the hand pose file. It makes sense to land them together so the tree is clean under the formatter in one step. The hand pose file probably also gets split into smaller helpers in the same spirit, which I'll keep consistent. Any formatter check in the build should then pass on these files.

For tests, I want to pin down that the module surface is unchanged. Importing it should expose `TSGloveInfo`, `TSSensorData`, `TSGlovePose`, `KelvoGloveInfo` and `KelvoSensorData`. Each attribute's `__doc__` should match what it was, including the signature lines that name other record types. `str()` and `==` on a pose should still go through `ToString(true)` and `Equals`. The `angles`, `positions` and `rotations` arrays should keep their NaN-padded shapes from `LongestRow`. A run of the formatter over the file should report no changes.